The "Download List" control in the main window's status strip is a flat push button with a hand cursor, so it doesn't look or behave like the link it is meant to be. It should appear and act as a proper link, matching other link-style controls, so it reads as clickable text.

Right now MakeStatusStrip builds btnDownloadList_ as a QPushButton with setFlat(true) and a pointing-hand cursor. That only roughly imitates a hyperlink. Depending on the style, a flat button may still draw as a button, and the look is configured ad hoc here instead of in one shared widget. I'd rather swap in a dedicated LinkButton widget from gui/widgets/link_button.h, constructed with the same "Download List" text and the same "btnDownloadList" object name, so skins or stylesheets keyed on that name keep matching.

The declared type of btnDownloadList_ in the form header probably needs a look. If LinkButton derives from QPushButton or QAbstractButton, existing clicked connections keep working. Otherwise they have to be updated. The manual setFlat and setCursor calls go away because the widget should handle its own appearance. A test should confirm the control is still found by object name, still shows "Download List", and still emits a click that opens the download list.